The per-sample mix rules (track gain and balance pan, volume automation, and the soft clip on every output sample) are defined only inside the real-time mixer's private engine code. Anything else that needs to produce the same sound, such as rendering clips or a mix outside the live mixer, cannot reuse them and would have to copy them, and copies drift. I want one shared definition of these rules at the core level that the live mixer uses, with audio output unchanged. The mixer tests should keep building and passing against the new arrangement.

Right now the mixer state header declares and defines an inline `soft_clip` in the engine namespace. It passes anything with magnitude up to 0.995, bends the excess above that knee through a tanh so no sample exceeds 1.0, and leaves NaN as NaN because the test is `!(a > kKnee)`. The block renderer has its own anonymous `pan_gains` with a balance law that only attenuates the side away from the pan. It also has an automation loop built on `AutomationCursor`, and a per-sample soft-clip loop over the master buffers. The playing pass calls `soft_clip` again on the converted queue. None of this is reachable from core, which is where a renderer outside the engine would need it.

The fix I want is to move these rules down into a core mix rules header. The track gain and pan calculation, the volume automation over a stretch of frames, the scalar soft clip, and an in-place soft clip over a stereo buffer all go there. The mixer then calls them. The other direction is not an option: core should not reach up into engine internals. Keeping a second copy next to the clip rendering code would bring back the drift I am trying to remove. The numeric behaviour has to stay identical, so I carry the constants 0.995 and 0.004999995 and the cos-based balance law across unchanged.

For this mixer pass test file, the include of the old clip renderer header changes to the renamed clip rendering header. The file also needs the new core mix rules header, since the engine no longer exports `soft_clip`. The `SoftClipTable` test exercises exactly that function through its unqualified engine name, and it no longer belongs here. It is a unit test of a core rule, not of the mixer pass. I drop it from this file. I still need to check that its cases move into the core rule tests: 0.995 and -0.5 unchanged, 0.996 to about 0.995987, 1.0 to about 0.998808, 1.2 and +infinity to 1.0, -7 to -1.0, and NaN stays NaN. The knee boundary, where 0.995 must pass exactly and the first value above it is bent, is the edge most worth keeping.

The rest of this file is formatting. A few lines sit over the formatter's column limit and get rewrapped: the end-of-play case row, the `ASSERT_NEAR` in the rate conversion test, the peak-index lambda in the delay compensation test, and the tone generator in the meters test. None of them change meaning.

The mixer tests that stay here are the real check on the move. `AutomationGainAndPanTable` covers the automation gain and the balance pan through the full pass. `EndOfPlayTable` and the limiter look-ahead case, delay compensation and the meters test cover the master path, including the soft clip after the limiter. If any of those shift, the extracted rules are not bit-compatible with what the mixer did before.

Elsewhere, the mixer state header loses its `soft_clip`. The block renderer drops `automation_gain.hpp` and `pan_gains`. The playing pass includes the core header and qualifies its calls. Any other engine file or test that still names the old header or the unqualified function probably needs the same treatment, so I will search for both before building.